When a city record holds an angle the chart cannot format, such as a latitude of -32768, asking the location dialog model for the city's details lets the formatting error escape. Instead, that case should put the model into its failed state and return empty details, the way a damaged database does.

Right now `Details` is const. It looks up the selected city and hands its latitude and longitude to `chart.FormatDmsAngle`, and nothing wraps that call. If the chart raises a `RaisedError`, for example on a -32768 degree field, the exception goes past the model to whoever is drawing the dialog. The rest of the model treats bad data by entering the failed state and returning empty results, so this path is the only inconsistent one. The fix is to catch `RaisedError` around the two format calls, call `Fail()`, and return an empty `CityDetails`. I could validate angles at load time, but that would mean copying the chart's formatting rules into the model. Catching the error lets the chart stay the one authority on what it can show.

Because `Fail()` changes the model's state, `Details` can no longer be const. The header declaration and its comment need to change to match. Existing callers probably already hold a non-const model, but that still needs a look. A test should build a city with a latitude of -32768. It should load successfully and then check that `Details` returns an empty latitude and that `Failed()` is true afterwards.